When the SMC stops answering, or a sensor that a fan follows stops giving valid readings, the fan loop acts as if nothing is wrong. It keeps writing to the controller and keeps driving sensor-based fans from stale values. The window also shows the last readings as if they were current. The loop should notice both failures. A fan whose sensor has failed should go back to system control until the sensor reads again. Writes should stop while the controller is silent, and the fans' modes should be applied again once it answers. The display should show that no valid value is available.

Today runUpdatePass reads every fan and the needed sensors. For each sensor it reports GetValue, or GetValueInt for drives on row j + 1, through sensorUpdated, and nothing in it asks whether the controller answered at all. In controlSensorFan the only guard is a missing sensor or a value of exactly 0.0. So a sensor that has failed keeps its last value, and the fan keeps being driven from that frozen temperature. That is the real hazard: a stuck low reading can leave a fan slow while things heat up.

I am putting the judgment in QFanControl and keeping the loop utilities thin. beginUpdatePass decides whether to read and whether the link just came back. endUpdatePass judges the pass's reads and reports that the link was lost. checkFollowedSensor hands a fan back once, with a Warn line, and takes it again when the sensor reads. I considered having the UI compare stale timestamps instead. I rejected it because the control pass needs the same answer, and the controller owns the state. In the header I document the contract. NaN in sensorUpdated means there is no valid value. A new smcLinkChanged hook fires both on loss and on resumption. While the controller is silent, every fan is still reported through fanUpdated and every sensor gets NaN, so the UI blanks its values instead of freezing them.

Edge cases: after a resume, the modes must be applied on the control pass's thread before any sensor-based write. Fans held back for their sensor must stay held back. The pass that detects the loss has already read, and it must still report the unanswered state. Tests should check several things: NaN for a failed sensor, and NaN for all sensors while the link is lost. They should check that no writes happen while the link is lost, and that smcLinkChanged fires exactly on each transition. They should also check the single hand-back and the single resume for a fan that follows a sensor. The GUI's handling of NaN and of the new hook still needs a look.